When two stations are both started as main at the same moment, each finds nobody, becomes main, and then sees the other. If both became main in the same millisecond, neither steps down and both keep driving the cards. Exactly one should stay main, and the other should follow it.

Today OnHello in Failover steps down only when the peer's `since` is strictly earlier than m_mainSince. The hello that MirrorServer sends carries just the role, `since` and a nonce. When both stations became main in the same millisecond, neither sees the other as elder, so both stay main. Comparing with `<=` instead would make both step down. A tiebreak is needed that both sides evaluate the same way, with opposite results. So I give each Failover a random rank, drawn once in the constructor from QRandomGenerator::system(). I pass it through SetRole into the hello as "rank". MirrorClient parses it and emits it with the hello signal. A station counts the peer as elder if the peer's `since` is earlier, or equal with a lower rank.

Equal ranks as well as equal times are very unlikely. In that case behaviour matches today, with no step-down. A peer that sends no rank probably reads as 0 through toInteger, which needs a look if older stations can still connect. The hello signal, SetRole, OnHello and their declarations all change together. A test starts two stations as main at once and pins down that exactly one ends up following. The stepped-down one releases once and follows the show, and the state holds afterwards.